The EID Download command is always enabled, even when no reader is set up or the reader cannot download. Choosing it does nothing: the frame treats it as a waiting command with no handler. The command should be enabled only when a reader that supports downloading is present. Choosing it should then run the reader's download wizard against the open flock. If the download changes the flock, the document should be marked modified and redrawn. The tests should confirm that the command is disabled when no capable reader exists.

At the moment GetDocCommandState groups ID_EID_DOWNLOAD with the options and operations commands that are always enabled, so the menu item is always live. On the frame side the command is listed in kWaitingCommands next to ID_SHEEP_SIGNET and ID_EID_UPLOAD, so nothing runs when it is clicked. The enabled state needs to follow the reader. I'll give the command its own case that looks up CvlGetReaderManager(). It is enabled only when a manager exists and its GetSupportedModes() includes EID_MODE_DOWNLOAD. A null manager has to give disabled, not crash.

In the frame I move the command into kAnsweredCommands and route it from OnDocCommand to a small helper. The helper gets the manager and returns quietly if there is none. It builds an EIDSourceWindow with no animals to hand out. The send callback forwards WM_EIDTRANSFERPAGE to SetTransferPage, so the manager holds the transfer page and can tell it when the port is removed. The helper then calls DownloadFromReader with the document's dual. Afterwards it always clears the transfer page, so the manager is not left pointing at a page that no longer exists. Only when the download reports a change does it call SetModifiedFlag(true) and UpdateAllViews. I'm not pushing this through the doc core, because the wizard needs the frame window.

The enabling test has to expect ID_EID_DOWNLOAD to be disabled when there are no animals. It should also assert that the fixture really has no download-capable reader, so the expectation cannot pass by accident. That means including reader_manager.h in both the command code and the test. I'm also wrapping the single-line EXPECT_EQ in the dialog test helper's if in braces.